The tests still rely on a fixed pause that just runs the event loop for a set number of milliseconds before checking. This is slow where the result arrives early and flaky where it comes late. Each test should instead wait for the condition it actually means, or watch a window to confirm nothing happens in it.

In the tooltip tests, `settle(ms)` spins `processEvents` until a clock passes the given time. After `showTip`, `settle(20)` hopes the label's geometry is laid out, which is a guess: on a slow machine twenty milliseconds may not be enough. I'll replace it with `waitUntil` on the condition the next check tests, namely that `geometry().right()` equals `first->width() - 30 - 1`. The `EXPECT_EQ` stays afterwards so a timeout still reports the real values. The `settle(1000)` in the second test is not a wait for anything. It lets half of the first tip's time go by. That time should be asserted: the tip must still be shown throughout the whole window, which I check with `nothingHappens` on `!tipShown()` for 1000 ms.

Once nothing else uses `settle`, its declaration and definition in the shared test helpers should go. The other suites get the same treatment, so that the helper can be deleted.